Erode and dilate, called from Python, hand NumPy a result that first goes through a zero-filled vector. For large images that means an extra clearing pass and allocations without huge pages. I want these functions to return the morphology result as cheaply as the blur path does.

Today the Python `morph` wrapper takes a `MorphOp` pointer to `morphology::erode` or `morphology::dilate`. These return a `std::vector<std::uint8_t>` that `morph_with` value-initialises to width * height bytes before the kernel overwrites every sample. The vector then reaches `gray_array`. The blur functions are getting `_buffer` variants that return `quorb_base::LargeBuffer`, so I am declaring a matching `morph_buffer` in this header next to `morph`. It takes the same arguments, including the `dilate` flag. The binding can then pass a bool instead of a function pointer, and `MorphOp` goes away.

In the implementation, `morph_with` becomes a thin wrapper over a new `morph_into` that writes to a raw pointer. `morph_buffer` allocates with `Fill::kUninitialised` and calls `morph_into`. That only holds if every output sample gets written, because nothing clears the buffer first. Zero width or height must return early without touching `out`. A test should compare `morph_buffer` against `morph` for both erode and dilate and for each border mode. It should also cover empty images and small elements, since the cross may now take the direct-read branch.